The saturation test objects (R134A media, synthetic MBWR record, tabulated R410A blend) sit in a header that pulls in gtest and reports setup failures through EXPECT_EQ. That keeps the benchmarks from building the same objects without the test framework. The builders should be usable without gtest, while tests still catch a failed blend setup.

Today the shared header that builds the saturation objects includes gtest and the test fixture. MakeTabulatedBlend checks the return of helmholtz_pseudo_create_sat_data with EXPECT_EQ. Benchmarks want these same constructors but should not link gtest. So I split things: the builders move to a framework-free header, and the fixture comes from its own header. The builder now just calls helmholtz_pseudo_create_sat_data(25, g) and ignores the return value. Test files then include both tpf_fixture.h and tpf_sat_objects.h in place of the old combined header.

Ignoring the return value means a failed pseudo-sat build would go unnoticed in tests. I could return an error code from MakeTabulatedBlend, but that changes every caller. Instead, the fixture SetUp asserts a property of the finished glide, ASSERT_GE(blend_->eos_helmholtz->glide->t_liq_from_p, 0). Whether that field being non-negative really marks success still needs a look in helmholtz_pseudo_create_sat_data. ASSERT rather than EXPECT stops the test before g_ is used on bad data. I also need to check the other test files that use the old header.